When marquill opens a project whose last save was interrupted, loading now finishes that save or clears away what it left behind. The user is never told this happened. Every command that loads a project should report on stderr what the load did, one "marquill: …" line per event, so the user knows their files were touched.

VbProject now saves all files as one transaction. When Load() finds an interrupted save, it completes it or removes it, and it records each event as a "FILE: message" line in Notices(). It leaves out the program's name because it is a library and has no business writing to stderr. Nothing in the CLI reads those notices yet. The line commands, the member-target commands and the script runner each build a shell::Session and go straight on to their work. The recovery therefore stays invisible, even though it may have rewritten files.

I want one shared helper in this file beside WriteDryRunDiff. It prefixes each notice with "marquill: " and writes it to the error stream. Each of those three call sites calls it right after the Session is constructed. I am not scattering the loop across the call sites, and I am not having VbProject print its own notices, because the prefix and the stream belong to the CLI. The header only needs a forward declaration of VbProject, so the include belongs in this file. If there are no notices, nothing is printed. A test should interrupt a save, run a command, and check stderr for exactly one prefixed line per notice. It should also check that a clean load prints nothing.